Pipelines that drive corvane-convert must know which output file each input will produce, and whether a metadata file comes with it, before any conversion runs. Today the only way to learn those names is to run the conversion and look at the results. The tool should be able to print its plan instead: one line per job giving the input, the output, and the metadata path when there is one. Nothing should be converted, and the printout must be machine-readable without any guessing.

At present, main parses the command line, runs checkFormatAvailable, and gets the job list from planJobs. It then always goes on to convert. Because options.h now carries a Plan action next to Convert, Help and Version, main can stop right after planJobs and write the jobs out, so no input is touched. checkFormatAvailable also has to move to the new option model. The OutputFormat enum is gone and the option is now a reducedForm flag. A build without the standard formats must therefore refuse whenever reducedForm is false. Since mzml is now the default, the message should point to "-f reduced" as what this build does offer.

I want the plan to be one job per line, with fields separated by tabs and the path bytes written unchanged. That is easy to split with cut or read. I am choosing this over quoting or escaping, which would make every consumer undo the escaping. The price is that a path containing a tab, a newline or a carriage return cannot be written without ambiguity. Such a path should raise a UsageError naming it, so it goes through badUsage like any other bad command line. Emitting a wrong line would be worse. When a job has no metadata path, its line has two fields and ends after the output.

I build the whole listing first so that a refused name leaves stdout empty. I then write it with fwrite and report kSomeFailed if the flush or the stream reports an error, for example a closed pipe. Tests should cover three cases: lines with and without metadata, a name containing a tab being refused with nothing printed, and no output files being created.